Every command-line command that changes events currently does its own bookkeeping. Add inserts into the list and saves. Acknowledge scans into a separate due list, checks it, sets the acknowledgement date and saves. Delete removes the event and then saves. Each step has to be got right in each place, and none of it is shared with the windows, which keep their own due list and refresh hooks.

The command line should go through the same single owner of the events and due list that the windows use. Every change should then be saved, rescanned and announced the same way, whichever front end makes it.

Today the command handlers reach into a TMyList held in the context as c.List, and for due work into a separate c.Due list. Add calls AddSorted and then SaveEvents. Acknowledge runs ScanInto(c.Due), checks IndexOf(e) against that due list, copies ScanDate into AckDate by hand and saves. Delete calls DeleteEvent and then SaveEvents. The Due command scans into c.Due and passes it to WriteDue. So the rule "mutate, save, rescan" is scattered across these handlers, and the due list lives apart from the master list. The GUI, meanwhile, is moving onto a TEventBook that owns MasterList and DueList, saves on each change, rescans, and tells its readers. The CLI should stop duplicating that logic.

The fix is to replace c.List and c.Due in the context with a single c.Book and route every write through it. Add becomes c.Book.Add(e), which returns the index and saves. Acknowledge calls c.Book.Scan() and then c.Book.Acknowledge(e). A false return means the event was not due, so "Nothing to Acknowledge" stays as the failure path, and the book sets AckDate and saves. Delete becomes c.Book.Delete(e, false, name). Read-only uses (NamedEvent's index and id lookup, Backup, RunCommand's listing and month output, the JSON index fields) read c.Book.MasterList directly. The Due command scans the book and hands WriteDue c.Book.DueList.

I could keep c.List as a reference into the book and only wrap the save calls. That would leave two names for one list and invite someone to call AddSorted directly again, bypassing the save and the notice. A single entry point is clearer.

There are edge cases to keep in mind. Delete must still build its JSON and name before the event is freed, because the book's Delete may free it. The existing comment says so and the ordering stays. Acknowledge reports AckDate after the call, and that is only right if the book copies ScanDate into it, so I should confirm that in the book's Acknowledge. In the book's tests, acknowledging a due event sets AckDate to its start date. The book's save catches a write error and rethrows it as TTickwellError only after rescanning and telling readers. Previously SaveEvents would have thrown directly, so the CLI's error handling probably still sees an exception, but the in-memory state is now already updated when it does. The CLI has no readers, so the notices should cost nothing.

Other things have to change alongside this. The context type needs a Book member in place of List and Due, and whoever builds the context must construct the book and Load the data file through it. WritesEvents and any post-command save in the caller need a look, since saving now happens inside the book; a second save there would be redundant, and might merge twice. HasEvents and BackupCommand still take a TMyList, so MasterList is passed.

Tests should pin down a few things. Add through the CLI leaves the event in the data file, with the printed index matching MasterList. Acknowledging a non-due event returns esNotDone with the information message. Acknowledging a due event writes the ack date to the file. Delete removes the event from the file while still printing the pre-delete JSON. The Due command's output matches the book's rescanned DueList. The book's own save-then-tell ordering is covered by its tests.